In the dictionary window, holding a Ctrl shortcut key down can fire the shortcut more than once. Auto-repeat key-downs get through because the toolkit's repeat flag cannot be trusted. Each key should count once between its key-down and its key-up, even when other keys are pressed meanwhile, so a held shortcut acts exactly once.

Today the window decides on a shortcut with CListCreatorModel::AcceptsShortcut, which rejects a repeated key-down only when the repeat flag says so. The toolkit sets that flag unreliably, so auto-repeated key-downs probably come through as fresh presses and the shortcut runs again. A single "last key pressed" value would break as soon as a second key is pressed while the first is still down. So I am tracking the set of held keys instead. Press returns true only for a key's first key-down since its key-up. Release drops the key. IsHeld answers membership. A small vector is enough, because only a few keys are ever down at once.

The model owns a CHeldKeys and hands it out through HeldKeys(). The window's key-down and key-up handlers still need to call Press and Release, and I still need to check whether a lost focus can swallow a key-up and leave a key marked as held. The test should pin these cases down: a repeated press returns false, a second key held meanwhile still counts as a new press, releasing one key leaves the other held, and the released key counts as new again when pressed.